Reading through the USB converter is slow. Each Read asks the D2XX driver for more bytes than a scale's reply holds, so every short reply waits out the whole read timeout (100 ms after Open) before the caller gets it. That caps alibi reads far below what the line can carry. I want Read to return a reply as soon as any of it has arrived. On a silent line it should still wait about as long as before, and SetReadTimeout should still set that wait. A vanished converter should still not make the exchange loops spin.

Today Configure programs FT_SetTimeouts with a 100 ms read timeout and records the same value in readTimeoutMs_. Read makes one FT_Read call for min(count, 1000) bytes. FT_Read returns only when every byte asked for has arrived or the timeout has passed. The exchange loops ask for more bytes than a reply holds, so each reply sits in the driver for the full 100 ms. That fixed cost on every exchange is what drags down a long alibi transfer. The latency timer is already set to 2 ms, so the converter itself is not what holds the data back.

I plan to separate the driver's read timeout from the wait a caller sees. The driver gets a short slice of 5 ms through FT_SetTimeouts. Read loops over FT_Read until some bytes arrive or a deadline passes, computed from TickMs() plus readWaitMs_ (100 ms by default). A reply then comes back within a slice or two, and a silent line still blocks for about the old time. Simply lowering the driver timeout to 5 ms would make a silent-line Read return almost at once and break the loops' pacing, so I am not doing that.

Edge cases. If FT_Read fails, the old code slept readTimeoutMs_. Now I sleep only until the deadline, so a gone converter still costs one wait per call and does not spin. SetReadTimeout needs a decision: the requested value becomes the wait, and the driver gets min(ms, slice). So 300 programs 5 and 3 programs 3. Zero and negative values are still rejected, because D2XX would wait forever. The header comment on Read and the member name readWaitMs_ need updating to match.

Tests. The expected FT_SetTimeouts log entries change from 100 to 5, both here and in the older-D2XX test. SetReadTimeout should log the clamped slice for each call. A silent line with a 300 ms wait must block at least about 280 ms. A 4-byte reply with count 100 must arrive whole, with count set to 4, in well under 90 ms. The alibi read test can be raised to 100 records to show the throughput.